The Scale and MaxGeo boxes in the convert dialog are read the way atof and atoi read text. "2,5" quietly becomes 2 and "x" becomes 0, and the run goes ahead with no word about it. A MaxGeo of 0 is accepted too, and then every 3DO file comes out with a hierarchy but no mesh. The end-of-run message should say when a field was not wholly a number, give the value the run actually used, and flag MaxGeo 0. This should happen even when every file converted.

Today SettingsFromFields turns the texts into numbers and Convert passes the settings, the report and the material folder to SummariseRun. Nothing compares what was typed with what was read. I want a FieldWarnings(fields) that returns one line per problem, in field order, and is empty when all is well; a default DialogFields should give none. For Scale, a text that IsWholeNumberText rejects in its non-integer mode produces a warning naming the text and the value ScaleFromText made of it. I print that value with std::to_chars because it gives the shortest text that reads back as the same float, whatever the locale, so "2,5" reports 2 and "abc" reports 0. MaxGeo uses the integer mode, so "2.5" and "1e3" warn, while " 3 " with blanks around it does not. A MaxGeo that reads as 0 gets its own line about writing no geometry set. For "x" that means two lines: one for the bad text and one for the zero.

Convert then hands the warnings to SummariseRun as a new argument. SummariseRun and its other callers still need a look to fit that in. The warnings should join the message even when no file failed. The test pins the exact text: "1 of 1 file converted." followed by the Scale warning on the next line, ending in a full stop, while the file still shows "Converted". It also pins all three warning lines for "2,5" with "x", and that " 3 " for MaxGeo adds nothing.